The benchmark that reads a folder of .ics files only measures realistic calendars. Nothing measures what happens when one small, hostile file lands among them, such as an invitation whose recurrence rules would expand into millions of occurrences. The reader is meant to give up on such a file within its budget and carry on with the rest. I want the benchmark to show the cost of a realistic read next to the same read with one crafted file of a few kilobytes. That way a regression in how quickly the reader gives up shows up as a number.

Today the busyTimes benchmark builds a temporary folder of 200 files with 1,000, 5,000 or 20,000 events through makeFolder. It reads them with one, two or four reader threads through IcsFolderCalendar and measures the whole process's CPU time in milliseconds. Every file in that folder is well formed and realistic. The reader is getting per-file and per-read budgets: a step and occurrence count, a file time and a read time, checked in batches and shared across threads. None of that is exercised here. The old guard was a fixed cap on recurrence steps. It is being replaced, so I want a number for the new behaviour under a worst case, not only under normal load.

I'll add a third benchmark argument, "crafted", taken from a small enum: none, everySecond, manyRules and hugeCount. When it is not none, I write one extra invitation.ics into the folder before constructing the calendar. If opening that file fails I abort, because a benchmark that silently measures the wrong input is worse than one that fails. The three shapes each hit a different way a short file can be expensive. The first is twenty events, each repeating every second from 2026 onward. The second is one event carrying twenty SECONDLY rules, each with its own BYSECOND, so the rules multiply inside a single component. The third is twenty events starting in 1970, repeating every minute with a COUNT of two billion, so the expansion has decades to walk before reaching the range. Each file stays small, around the 3 KB the header comment will describe.

I could fold the crafted argument into the existing argument product. That would triple or quadruple the runs across every event count and reader count, and most of those combinations add nothing. Instead I keep the existing registration as it is, with crafted fixed to none. I register a second busyTimes alongside it: 5,000 events, one reader, and all four crafted kinds, so the realistic read and each crafted read sit next to each other in the output. With one reader, the cost of giving up on the file is not blurred by other threads carrying on.

There are edge cases in the generator. For manyRules the loop only collects rule lines, and a single event is emitted afterwards with all of them. The other kinds emit an event per iteration. For none, the generator produces nothing useful, but it is never called in that case. The UID, DTSTAMP and the VCALENDAR wrapper must be valid, so that the file fails on cost and not on parsing. Otherwise the benchmark would measure the malformed-file path instead of the budget.

The header comment needs to say what the crafted files are and that the reader gives up on them within its budget. The readers counter already reported stays as it is. Correctness is not checked here. The reader's tests, such as readStopsAtItsBudget, should pin that the read stops and the other files still count. This file only makes the cost visible.